Reading bookmarks from browser profiles can go wrong on files we do not control. A places database whose folder parents form a circle, or that nests folders without end, can loop or exhaust the stack. A pipe or other non-regular file named like a browser's file can block the window for good. Bookmarks such as "javascript:", "file:", "about:" or "data:" addresses get offered even though a scan cannot fetch them. The bookmark import should survive all of this, list only addresses a scan can fetch, and leave no private copy of a profile's history behind.

The bookmark reader builds a table of moz_bookmarks rows by id and then walks folders recursively: a folder's bookmarks first, then each sub-folder depth first. Nothing stops the walk from entering a folder twice. A profile whose menu folder is parented by one of its own sub-folders, or a toolbar that is its own parent, sends walkPlaces round forever. A chain of thousands of nested folders recurses once per level. The address filter only rejects empty strings and "place:" queries, so bookmarklets, local files and browser pages pass as bookmarks.

In the reader, I mark each folder as walked and visit it at most once. Carrying the table, the walked set and the output together in one small walk struct keeps the signature short. I also stop at a fixed depth: MaxFolderDepth of 100 is far beyond anything real, and a file deeper than that simply ends the walk there. The address test becomes a positive check: only "http://" and "https://", case-insensitive, since a scan can fetch nothing else. Before opening any browser file I check that it is a regular file, because opening a pipe blocks the window.

The tests need fixtures that the single hard-coded firefoxProfile cannot give, so I split out a placesFile helper. It creates the two tables, runs whatever statements a test passes, and returns the path. firefoxProfile becomes one call to it with its old rows. Because the helper now returns a value, its ASSERT_TRUE checks must become EXPECT_TRUE, since gtest's fatal assertions only work in functions returning void. A small fifo helper makes the parent directories and calls mkfifo, which is why sys/stat.h comes in.

The circle test covers both shapes at once. In the first, the menu's parent is folder Kreis, whose parent is the menu. In the second, the toolbar is its own parent. Each bookmark must appear exactly once, K under the menu's Kreis folder and S under the toolbar. The "#254" and "#255" prefixes in the expected rows are unclear names for those roots, and I take them as the reader already produces them. The depth test builds folders 10 to 4999, each nested in the one before, with a bookmark at the bottom. Only the bookmark near the top may come back, and the process must not crash.

The non-regular-file test puts a fifo where one profile's places.sqlite would be. It puts another on the side file places.sqlite-wal of an otherwise good profile, a fifo as Chromium's Default Bookmarks, and a directory named Bookmarks in another Chromium profile. The total must be the three web bookmarks of the good profile. That probably means the private copy has to pass over a non-regular side file rather than give up the whole profile, which still needs a look in the copying code. The address test mixes schemes and cases in Firefox, and schemes in Chromium. Only "HTTPS://sicher/", "http://web/" and "https://w/" survive.

Last, the private copy. The reader probably copies places.sqlite into a temporary directory so a running browser's lock does not interfere. That copy must be gone after a good file, after a file whose only folder is its own parent, and after a file that is not SQLite at all. I point TMPDIR at a fresh directory, read each file, and expect the directory to be empty every time, then restore TMPDIR.